When a conversion is run with an output name that is the same as the sound file, or with one name for both the signal and header outputs, the sound file gets emptied or the outputs get mixed. Appending a signal file onto itself never finishes. These clashes should be refused with a user-facing message, and the files should be left untouched.

Today convertWavFile opens the sound file for reading and then creates the signal and header files right away. If either output names the sound file, creating it truncates the sound before anything is read. If the signal and header share a name, the two streams land in one file. appendSignalFile reads the signal file and opens the sound file for update, so giving it the same path for both makes it grow while it is read. It never reaches the end. Comparing path strings alone would miss links and different spellings of one file. So for the source I compare device and inode: fstat on the open descriptor, stat on each output path. A path that does not exist yet cannot clash, so a failed stat just means no clash. Signal against header is caught by equal strings, or by stat when the signal already exists.

The check has to run after the source is opened and before either output is created, so a refusal leaves nothing written. Each way of calling it throws a UserMessage. The test should cover three cases: sound as signal, sound as header, and one name for both outputs. For each it should confirm the exception is thrown and the sound bytes are unchanged. It should also confirm a self-append throws and leaves the signal file as it was.